When a GUI file declares an image a second time under a name it already used, the styles and the cursor that picked up the first definition can end up pointing at an image that no longer exists, so drawing breaks. The later definition should win: everything that uses that name, including the cursor, should show the image from the new file, with only one image kept under that name.

In GUI::getSelfFromNode each images element is handed straight to images->getFromNode(element, dir), followed by images->release() and refreshImages(). A style such as a TexturedRectStyle, or the GUI cursor, resolves its image name to a pointer as it is read. If a later images block reuses the name, the bank probably swaps in a new Image and deletes the old one. Anything read in between still holds the old pointer. I should confirm that in ImageBank::getFromNode before relying on it.

Rebinding every style and the cursor after each images block would mean walking all style kinds. It is simpler to never drop an Image that is already in the bank. I'll read the block into a local ImageBank and move each image out of it. A new name, or a name whose entry is null, goes into the real bank. For a name already taken, I copy fileName, hotSpot, clamp and filter onto the earlier object, log a warning that the later definition applies, and delete the new one. The existing release() and refreshImages() calls should then load the earlier object from its new file. The test defines tile.png, then a style that uses it, then redefines tile as mark.png. It asserts one bank entry, that the cursor's image pointer equals images["tile"], and that the pane and the moved cursor both draw cyan.